Sitemap generation is slow and uses a lot of memory on large sites. Every kept page is opened and inspected one after another on the run's own thread. The file list is held twice during filtering. The XML output is built as a vector of line strings and only joined into one big text at the end, so at that point the text exists twice. The wanted outcome is faster runs that use all cores. Memory should be lower and steady, and the output files must stay exactly as they are now. The existing inspection-thread setting in the project should decide how much work runs in parallel.

Right now `TSitemapRun::ExecuteSteps` builds the XML header, reports progress and calls `ProcessFiles`. For each index, `PrepareFile` calls `GetPageInfo(full, FProject.DateInHtmlUseMeta())` inline. That reads and parses the page on the same thread that also tests URLs and appends entries, so page I/O and URL checks never overlap. `CollectAndFilter` copies every kept path from `FAllFiles` into `FKeptFiles`, then calls `FAllFiles.clear()`, which keeps the capacity. The XML goes into a `std::vector<std::string>`, and `SaveSitemapXml` joins it with `JoinLinesCrlf`. Each line is its own allocation, and the joined copy exists alongside the vector.

For speed I want a small pool that inspects pages ahead of the run. `PrepareFile` takes results in index order through a new `InspectFile`. That keeps the order and every later step exactly as they are: URL checks, special-site routing and progress all stay on the run thread. Only `GetPageInfo` moves off it, which keeps the change narrow, because that call only reads `FKeptFiles` and the meta-date flag. A general parallel `ProcessFiles` would have to lock `FXmlLines`, `FHtml`, `FUrlCheck` and `FResult`, and it could reorder the output, so I won't go that way. The pool runs ahead by at most a fixed window of slots, so waiting results stay bounded in memory. An exception from a worker is stored in its slot and rethrown by `Take`, so it reaches the same try block in `PrepareFile` as before. The thread count comes from `FProject.InspectionThreads()`: a positive value is used as is, otherwise hardware concurrency, with at least one. With one thread, or with one file or none, I skip the pool and call `GetPageInfo` directly as today.

Lifetime needs care. The pool holds a reference to `FKeptFiles`, so the `FInspection` member must be declared after it. I also reset the pool right after `ProcessFiles`, before `FKeptFiles` is released by swapping it with an empty vector. Writing doesn't need the paths, and on a big site they are worth freeing. If `ProcessFiles` throws, through cancel or an error, the member destructor joins the workers. Stopping on destruction has to wake workers that are waiting for free slots.

For memory, `CollectAndFilter` moves each kept path instead of copying it. It then shrinks `FKeptFiles` and frees `FAllFiles` with the same empty-vector swap. The progress message still reads `FAllFiles.size()` after the loop; moved-from strings don't change the count, so that text stays the same. The XML target becomes a `TLineList` that builds the CRLF-joined text as it grows. `SaveSitemapXml` and the HTML encoder can then take `Text()` directly with no extra copy. I want to reserve that text up front, but only when XML output is enabled. I estimate each url element as its full path plus the domain plus about 90 bytes. The local-folder prefix of the path roughly pays for percent-encoding.

The type change spreads. `TSpecialSite::AddHeaders`, `TargetList` and `AddXmlSubPages` take `TLineList`. So do `AddUrlEntry` and the HTML page-list writer, and `SitemapXmlHeaderLines` returns one. The HTML writer's reserve should use the text size instead of 64 bytes per line. The header includes `LineList.h` and forward-declares the pool.

Tests should pin down several things. Sitemap XML and HTML output must be byte-identical for one thread and for many, including special-site manual and menu pages. Output must stay in order when the site has more files than the window. A page whose inspection throws must be handled exactly as in the sequential path. Cancelling mid-run must join all workers cleanly. Runs with zero files and with one file need a check as well.